The face-building benchmark only covers plans drawn wall by wall, plus random segments. Real drawings often lay out a grid with one long line per grid line, overshooting at the ends, so collinear and crossing edges meet in a different shape. I want that case measured alongside the existing 200 by 500 floor plan, so we can see how faces are built from such input and keep it fast.

Today the Drawing table holds five stores. The 200 by 500 floor appears plain, with every wall overshooting, and with every tenth wall short. Alongside it are a random-crossings store and a small 50 by 50 plan. Drawings registers argument pairs against those indices. Every floor variant is built from per-wall segments, so nothing exercises a plan whose edges come from a few long lines that must be split at every crossing. Edge handling is changing: axis-parallel spans on the same line are being merged before faces are built, probably with such input in mind. So I want a drawing that stresses exactly that. I'll add a small builder next to Floor. It draws rows + 1 horizontal lines and columns + 1 vertical lines at 100-unit spacing, each extended by over at both ends, giving 702 lines for the 200 by 500 case. I'll append it as index 5 with an overshoot of 5.0, matching the overshooting floor.

I register it with tolerance 0 only. The overshoot ends are dangling stubs outside the border rather than gaps to close, so a tolerance run adds little. Appending to the initializer list means the previous last entry needs a trailing comma, and its comment shifts to stay aligned. A test should probably pin down that this grid yields the same faces as the per-wall floor of equal size: one per cell, with the overshooting stubs producing none.